When a scenario is seeded from a recording, every SPI line whose traffic is not a plain loopback is left out, with a note. That includes lines where the program clearly talks to a serial EEPROM. The user then has to write the EEPROM entry by hand, including its id and size, even though the recording already holds both.

Seeding should recognise an EEPROM on a line from its identification answer together with page programs. It should add the EEPROM to the scenario with the recorded id, and with a size wherever the id states one. Lines that show only one of these signs should still be left out, with a note.

Today `SeedScenario` walks the recorded calls and keeps two things per slave-select line: a count of transfers in `spiTransfers`, and in `spiLoopback` whether every reply equalled its request. A line that always echoed becomes a `loopback` entry. Every other line gets the note "left out: … no SPI device but the loopback can be seeded from its traffic", which points the user at writing the EEPROM entry themselves. That is the gap. The data needed for an EEPROM entry (the 0x9F identification reply) is already in `reply.data`, and only the loopback comparison reads it.

I want a small per-line collector fed from the same spot where the loopback flag is updated, using the request and reply bytes of each transfer. It records the three bytes after the command in a 0x9F reply when both sides are at least four bytes long. It counts 0x02 commands of at least five bytes, which is the command, three address bytes and at least one data byte. I require both signs before seeding. A loopback echoes 0x9F too, and page programs without an id give nothing to put in the entry. The loopback check stays first in the per-line loop, so an echoing line is never mistaken for an EEPROM. A later identification overwrites an earlier one, which is fine.

For the entry I write `ss`, `model` "eeprom" and `id`. I set `size` to 1 << capacity code only when the code lies in 10..24, the JEDEC convention; any other code leaves the model's default. Inferring the size from the highest programmed address would be tempting, but it only gives a lower bound. Reading `id[2]` is safe because `seen()` requires a non-empty id, and the id is always assigned three bytes. I cannot know what the chip held before the recording, so the comment says its memory starts erased. The note for lines still left out needs rewording so it names both the loopback and an identified EEPROM with page programs as seedable.

A test should pin down three things. A line with a 0x9F reply of C2 20 11, a write enable and a page program yields exactly {ss 0, model eeprom, id [194, 32, 17], size 131072} once the comment is removed. A second line that is only identified is still left out. The single note then starts with "SPI line 2: left out: ".